When the program processes a data series it reports the per-pair calculations, but it never fits the series as a whole. Outputs that want to show whole-series fits have nothing to show. Users need those fits alongside the pair results, computed with the run's options.

Today PROCESS_DATA walks the series. For each point after the first it builds a pair result, numbers it from state.calculationNumber, and hands it to every RunOutput. After that it finishes by writing to every output. Nothing looks at the series as a whole. I want the fit step to come after the pair loop and before the final writes. It should only run when at least one output reports wantsFits(), so runs whose outputs never display fits do no fitting work.

I copy state.fitOptions and set its run field from state.options. That way the fit sees the same run settings as the pair calculations, and I don't change the stored fit options. I call fitSeries once and hand the result only to the outputs that asked for it. I don't compute per output, and I don't push the result to everyone. This needs the algorithm header and the fit header.

Some fit pieces, such as normalisedPressure, return a failure status for now. So the outputs have to handle a failed status without breaking. A test should check two things: fitSeries is skipped when no output wants fits, and only the interested outputs receive the result.